Starting the program takes noticeably longer than it should. A large share of that time goes to loading libcurl and the TLS, Kerberos and LDAP libraries it brings with it. Yet those are needed only for FTP transfers, which happen later on the FTP worker, and in some runs never happen at all. A freshly started copy, with its main window up, should not have libcurl mapped. It should pay that cost the first time it transfers something. Transfers must behave as they do now. If libcurl cannot be loaded, a transfer should fail with a readable error rather than the whole program failing to start.

Right now the FTP client is linked directly against libcurl. Every call in `CurlFtpClient::run` goes straight to `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and the rest, and the constructor calls `initCurlOnce`, which runs `curl_global_init` under a `std::call_once`. Because of that direct linkage, the dynamic loader maps libcurl and everything it depends on when the process starts, before any window exists. That happens whether or not the program ever opens a connection. The constructor also does the global init eagerly, even when the client is built long before it is used.

To push that cost to the first transfer, the program must not have a link-time dependency on libcurl at all. It has to open the library at runtime. Qt is already here, so `QLibrary` is the obvious tool. I load "curl" with major version 4 and resolve the nine entry points `run` uses: global_init, easy_init, easy_setopt, easy_perform, easy_getinfo, easy_strerror, easy_cleanup, slist_append and slist_free_all. I gather them into a small table of function pointers. The curl headers stay in use for the types, the option enums and constants like `CURL_ERROR_SIZE` and `CURLE_*`, since those cost nothing at load time. A lazy-binding or delay-load linker flag might look like a smaller change. It would still leave libcurl in the needed list and mapped at start, though, which defeats the point.

The loading lives in a function-local static returned by `curlLibrary()`. C++ static initialization is thread-safe, so whichever thread transfers first, probably the FTP worker, does the load and the global init exactly once. That replaces the `call_once`. The constructor then no longer touches curl. The `QLibrary` is allocated and deliberately never deleted, because libcurl's global state must outlive every transfer, and unloading it at exit would gain nothing. `easy_setopt` and `easy_getinfo` are variadic, so the pointer types must keep the `...`. Otherwise the long, pointer and `curl_off_t` arguments would be passed wrongly.

For failures, if the library will not load or any symbol is missing, I keep the `QLibrary` error string in the loaded result as "libcurl not usable: …". If `curl_global_init` returns anything but `CURLE_OK`, I record that too. `run` then treats "library not ok" like a failed `easy_init`: it returns that message as the result error and logs it as the connect step, exactly where the existing `curl_easy_init failed` path goes. The failure is cached, so later transfers report the same reason rather than retrying, which I think is acceptable. The rest of `run` is a mechanical swap to the api table. That includes `slist_free_all(after)`, which handles a null list as before, and the `easy_strerror` fallback.

The build also has to change. Libcurl should probably stay found for its headers, but it must no longer be linked into the executable. Otherwise none of this has any effect. The install or packaging steps probably need a look too, to be sure the runtime package providing the major-versioned libcurl.so.4 is still required. The start-up work is also being trimmed elsewhere, for example the instance lock's fdatasync, but that is independent.

The test I want starts an installed copy and waits for it to create its RCV folder, then gives it about 1.5 seconds for the main window and first timer ticks. It then reads /proc/<pid>/maps. To prove the map is the program's own, it checks that libQt6Widgets is present, and it asserts that libcurl is absent. The existing FTP tests still cover the case where transfers work after the lazy load.